Code recompiled ahead of time from whole programs does not keep the call statistics that the interpreter keeps. These are the calls per target, the order in which targets are first called, and the call stack. A program run through generated code therefore reports different call data than the same program run interpreted. The comparison test lets this through, because it deliberately skips the call stack. Generated code should note JAL and JALR calls and JR $31 returns the same way the interpreter does, so the statistics agree. The equivalence test should check them, so any drift shows up.

Today the recompiled-program test compares every register except the call stack, plus RAM, the store count, the instruction count, the clock and the stop reason. It says plainly that generated code does not keep the call stack. In the emitter, JAL and JALR write the link and JAL, JALR and JR exit to the target, but nothing touches callCounts, firstCalls or the stack. Any tool that reads those after a recompiled run sees gaps. I am making the emitter emit a note for each call and each JR $31 return, placed before the delay slot where the interpreter notes them. The note goes through a small inline helper that tests the Cpu's callStatistics flag. The check stays inline, and a build can compile it out to measure what it costs.

For the test, the difference function now compares firstCalls and callCounts between the two machines, and reports " calls" on a mismatch. It also compares the call stacks. I do this with std::ranges::equal, projecting each CallRecord to its target and return address pair, so the comparison depends only on those two fields. That projection needs the algorithm header. I also update the file's header comment so it no longer says the call stack is excluded.

The general comparison catches drift between the two runs, but it would pass if neither run noted anything. So I add one concrete check in the control program's results test. The call_loops routine makes 31 JAL calls and one JALR call to leaf. callCounts at leaf's entry must therefore be 32, which confirms that generated code notes both kinds of call. JR through a register other than $31 must not count as a return. The emitter adds the return note only when rs is $31, and the stack comparison should confirm that.